The screenshot tool for the study window keeps its own private routine for saving a picture of a window. The dictation scene code already has one that does the same job: wait for drawing to finish, grab the window and write folder/name.png with a "saved" or "could not save" line. Two copies can drift, and study and dictation pictures could then be taken differently. I want the study screenshots (start, book 4 lesson 1, the sentence popup and the minimum size) saved by the same shared routine as the dictation scenes, with the same file names and messages.

Right now this file defines `save(QWidget&, folder, name)`. It calls `settle()`, grabs the window through `window.screen()->grabWindow(window.winId())`, and falls back to `window.grab()` when that picture is null or empty. It then writes `name + ".png"` inside `folder` and prints "saved" or "could not save" with the path. The dictation scene source has `saveScene` with the same signature, the same message and a comment about letting the window system draw first. That function sits inside an anonymous namespace, though, so it cannot be reused from here, and that is why this copy exists.

I would rather share the one in the dictation code than move this copy across, because the dictation scenes already depend on it. So `saveScene` comes out of that file's anonymous namespace, and its own `clickNode` helper stays inside. The dictation header declares it, with a forward declaration of `QWidget` and a short comment. Here I delete `save` and call `saveScene` at each of the four points, keeping the scene names as they are. `settle()` stays in this file because it is still used after the window is shrunk to its minimum geometry. The local `clickNode` stays too, since each file keeps its own in an anonymous namespace and the two won't collide. I still need to check that `saveScene` keeps the null-or-empty fallback to `window.grab()`. It probably does, but this matters most for the 1×1 minimum-size case, where a screen grab could come back empty.

To verify, I would run the tool and check three things. Each study scene and each dictation scene should produce its png. Every path should get a "saved" line. The final `ok` should still combine all results, so that a failed save makes the run fail. It should also still link, now that `saveScene` has external linkage and is declared in only one header.